Element editors can show text, colour, file and text-block settings, but they cannot show the project's font records, such as the menu font. Site authors have no way to see or change a font in the settings dialogs. An editor should be able to declare a font setting by its suffix. The control should name the current font in its own face, with size, bold and italic, and let the user pick another through the usual font dialog.

Today MakeSettingControl switches over TControlKind and builds a text, wide-text, file or text-block control, and anything else throws "unknown control kind". Fonts are not values in a setting group. They are records on the project, read with Project().Font(suffix) and written with SetFont. So a font control has to read and write the project directly, as the text-block path does through StoredText. It cannot go through the settings group.

I'll add a Font kind and a control that is a QPushButton. Load sets the button's text to a caption like "Verdana, 12 pt, Bold, Italic" and sets its QFont to that family, bold and italic, so the button previews the face. The point size stays at the default so the button doesn't grow. A click calls a new chooseFont hook in the editor dialogs. If the user doesn't cancel, I store the result with SetFont and call SettingChanged so rules and rebuilds fire. Routing the choice through the dialogs hook, and not calling QFontDialog here, keeps it testable, just as chooseColour and chooseFile are. The default hook wraps QFontDialog and keeps the old size when pointSize isn't positive. I'll expose FontCaption outside the anonymous namespace so tests can build and parse the same caption.

Declare must accept Font kinds by checking the suffix against the known font suffixes, not the group definition. A test should declare a font control and set a chooseFont answer. It should then check that the project's font changes and the caption reloads. It should also check that a cancelled dialog leaves the font as it was.